The CPU record stores the vendor and the core code as bare int32_t, so code and tests assign magic numbers (1 for Intel, 22 for a VIA core) with nothing to check them. The vendor and core fields should carry the named codes, so that a wrong kind of value is caught at compile time and table rows say which processor they mean.

Today the CPUINFO_RECORD_FIELDS X-macro declares every I32 entry as int32_t. VendorId and CoreCode start at 0, and callers compare and assign raw numbers. Named enumerations for vendors and cores already seem to exist (Vendor::Unknown, Core::None and others, probably in cpuinfo/codes.h). I don't want to add a new macro kind or special-case two fields by hand, because the one list has to keep producing the members, the initialisation and the report table in agreement. So the I32 entry lets its initial value pick the type. RecordI32 uses std::conditional_t on std::is_enum: an enum initial keeps that enum type, and anything else gives int32_t. The two fields then start at Vendor::Unknown and Core::None.

The header comment claims the enums are 32 bits wide, and I need to check that, because the report table probably reads these fields as 32-bit integers. Every place that assigns an integer to these fields now fails to compile and needs a named value. The test tables switch to Vendor and Core, and the tests should check that each named value gives the same register reads and names as before.